The launcher's main page compares the build state against bare numbers: 0 for no ROM, 3 for ready, 4 for error. These values mean nothing to a reader, and they can silently drift from the codes the public header defines. The page should use the header's named build states, so that the main page and the header agree and the code says what it means.

On the main page, `clamped_percent` returns 100 when the state is 3. `paint_main_page` hides the ROM chip and the status message when the state is 0, and it colours the status line with `col_bad` when the state is 4. The other screens are moving to the header's names (`VL_BUILD_NO_ROM`, `VL_BUILD_READY`, `VL_BUILD_ERROR`, `VL_BUILD_PREPARING`, and the `VL_LOBBY_*` and `VL_SLOT_*` states). So this file is the one place left where the build states are still written as numbers. If the header ever renumbered them, this page would quietly show the wrong chip or colour.

I'm replacing each literal with the named constant and leaving every comparison as it is: `state != VL_BUILD_NO_ROM` where it was `!= 0`, and the same for the others. Nothing should change on screen. I'm not adding local mirror constants like the old `kLobbyConnected` that the lobby page is dropping, because a second copy of the numbers is exactly what can fall out of step. There is no table here indexed by build state to guard with a static_assert. I should still check that the names match 0, 3 and 4 in the header, and that `look` for the badge is chosen consistently. The C consumer test already sets `VL_BUILD_READY`, so a useful check is that a ready state still paints 100 percent.